The main form class has become a catch-all for small helpers that only a few commands use: the text-data undo step, the empty-selection refusal and the action bracket. I want these out of the form's interface, with the undo and warning behaviour users see left unchanged.

Today TMainForm::PrepareTextDataUndo does three things. It does nothing when UneImage() is false. It returns early when ContinueCurrentUndo(miTextData) says an earlier text step can be continued. Otherwise it calls PreparerUndo(miTextData, ...) with a title built from the cleaned captions of the MenuTexte and MenuCalqueOptions items, joined by " > ". It probably needs only members that any command file can already reach, so it has little reason to be a member of the form. The same goes for RefuseEmptySelection and the inline TActionBracket struct in the header. I could keep them as private members, but they would still bloat MainForm.h, which every command file includes. So I am moving them out, and the edit-command file will include its own ActionBracket header instead.

Every caller of PrepareTextDataUndo, RefuseEmptySelection and TActionBracket still needs a look, so each can be pointed at the new home. A test should check several things. With no image, no undo step is created. A second text-data change on the same layer continues the current step instead of adding one. The undo title keeps the "Texte > Options" form made from the menu captions. A visible selection that misses the bitmap still shows the GetTrDlgGlb5 warning and refuses the command.